Exporting a table's rows as insert statements is slower than it needs to be: the loop reads a row, writes its statement, and only then asks the record set for the next row, so reading and writing wait on each other. I want rows after the current one read on a second thread while this one writes, with output byte for byte unchanged. Pausing, when the user interface may use the connection, must keep the reader off it. After a failure or cancel, no further row may be read. Rows needing the special update that rereads the row keep the current path.

Today the loop in ExportTableBody tests rows->Eof(), builds the statement with insert->AppendRow(out, *rows), writes it, and calls rows->MoveNext(). Fetching the next row from the provider only starts once the write is finished, so the time spent reading and the time spent writing add up. Loading every row first, for example with a static cursor, would also avoid the wait, but it holds the whole table in memory. What I want instead is a reader that runs ahead on a forward-only record set. The record set now offers ReadNextPacked and an Unpacker, so a second thread can pack the following rows while this thread unpacks and writes them. The loop then runs on a row pointer: it starts at CurrentRow(), or null when the set is empty. It advances through the reader when one exists, otherwise through MoveNext and CurrentRow.

The reader is only started when P is empty. The special update reads the row again through the record set, and that needs the record set to stay on the row being written. I create the reader where the first row's setup happens and take row from it at once. It probably hands back the current row first, but I need to check that. InsertStatement needs an AppendRow overload that takes a pointer to the values in field order. The Recordset overload should keep raising the record set's own error when there is no current row, then forward to the new one.

There are two edge cases. While the loop flushes and calls ProcessEvents, the user interface may use the connection, so a scoped pause keeps the reader off it until the pause ends; that branch continues without advancing row. In the catch handler I reset the reader first, so no row after the failure is read before the batches and identity inserts are closed. Tests should check that packed rows unpack to exactly the values read one by one, across nulls, odd values and provider-made rows. They should also check that packing a static record set throws.